The test fixtures use two naming styles. The accessors for the skin engine and the fake Flash movie are lowercase (skin(), swf()). The fake's frame setters are also lowercase (setTotalFrames, setCurrentFrame). Almost everything around them is PascalCase: RunSkinEvent, IsActive, SetPlaying, SetQuality2, MakeSkinnedPlayer, Control, Say, LogSinceMark. So in a single test line a reader has to guess which style each call uses. I want the skin and movie helpers and the fake movie's setters to follow the same capitalised style as the rest of the project, with no change to what any test checks.

Right now the skin tests, the shipped-skin tests and the player tests reach the fixture's skin engine through skin() and the fake movie through swf(). On that fake, SetPlaying, SetQuality2, Playing and CurrentFrame are capitalised, but setTotalFrames and setCurrentFrame are lowercase. One line can read swf().setTotalFrames(101) and the next swf().SetPlaying(false). The behaviour is fine. The cost is the mixed style: every time, the writer has to remember which helper is the odd one out.

The cause is simply that these helpers got lowercase names while the convention elsewhere settled on PascalCase. Even the test fixture's own helpers (Mark, LogSinceMark, Say, Control, MakeSkinnedPlayer, WritePicture, WriteMovie) are capitalised. So I rename skin() to Skin() and swf() to Swf() in the fixture. On the fake movie, setTotalFrames becomes SetTotalFrames and setCurrentFrame becomes SetCurrentFrame, matching SetPlaying and SetQuality2. Every call site follows: the skin test file, the ActiveElements helper and the shipped-skin tests, the help-page example skin test, and the player tests for handy keys, the pop-up menu, volume steps and seeking.

I could keep the lowercase names as forwarding aliases next to the new ones. That would leave two spellings in circulation, which is the very thing I want gone, and it is only test code, so there are no outside callers to protect. A plain rename is cleaner. I am leaving player() as it is in this pass and not folding it in. Whether it should follow later still needs a look, including whether a capitalised name would collide with anything.

The rename has to be complete across every test file. Any missed call either fails to compile or, if an old name somehow survived, keeps the inconsistency alive. So I will search the whole test tree for skin(), swf(), setTotalFrames and setCurrentFrame, not just the files I know about. I also need to check that the new names do not collide with an existing type or namespace. A member function called Skin or Swf inside the fixture could shadow a class of the same name, and a test body naming that class unqualified would then break. That needs a look before I settle on the names. The calls member on the fake keeps its name, since it is data, not a function.

No behaviour changes, so no new test is needed. The existing suite is what pins this down. It must build and then give the same results as before. That covers the skin event and error-reporting assertions such as the "Script Execution 'Broken' (Line:19)" alert, button dragging stopping and resuming playback, the seek bar landing near frame 50, and the recorded GotoFrame and Playing calls from Rwd and FFwd. If any of those shift, the rename touched something it should not have.